The main window class has grown too large. Besides the window itself, it now owns the whole note-tab area: the tab widget and its enable/disable rules per unit system, every note list, the tab captions, the find box and its matches, and the logic for refreshing and filtering the lists. This makes the window hard to read and change, and the tab behaviour cannot be reasoned about on its own.

The note-tab area should live in a part of its own. Behaviour must stay the same:
- switching units enables the same tabs,
- a click in the sheet still lands on the note and clears a find that hid it,
- Enter in the find box still previews the first match,
- companion windows still line up with the top of the lists.

Today MainWindow holds a QTabWidget pointer, an array of NoteListWidget pointers, the tab pages, the tab captions, the findBox_ and a NoteMatches. It also builds them in MakeNoteLists, FillNoteTab, FillWallTab, LabelledList, PreviewHint and BuildFindBox. The window reaches into all of this directly:
- SwitchUnits toggles tabs by the kBridgeTab/kHydraulicTab/kWallTab indices.
- RefreshLists loops over the lists and reapplies the find.
- SelectNote computes the tab index from CategoryOfListView. If SelectKey fails while the find box is non-empty, it clears the box and tries again.
- The companions' callback maps the current tab widget's origin to global coordinates.

None of this is really the window's business, and the tab index constants leak into several methods.

I'm moving it all behind a NoteTabs object that MainWindow holds by pointer. The window then asks it for what it needs:
- MakeNoteLists, for the constructor when the lists are not deferred until after the first paint.
- ShowProjectTab.
- EnableTabsOf(units).
- RefreshLists.
- NoteList(listView).
- SelectNote(listView, key).
- FocusFind.
- ListsTop, for the companions.

I considered keeping the find box in MainWindow and moving only the lists. But ApplyFind has to run after every refresh, because the entries may differ afterwards, and the filtered-out fallback in SelectNote needs the find box too. They belong together.

The one thing NoteTabs cannot do alone is preview. Enter in the find box must select the first match, set noteToShow_, scroll the sheet and call PreviewNote, and all of that is window state. So PreviewFirstMatch becomes a window method taking the list view and key, which NoteTabs probably calls back into. It reuses SelectNote so the selectingFromSheet_ guard still suppresses OnNoteSelected.

The header no longer needs note_find.h or the QTabWidget forward declaration. The source files drop their QTabWidget include and tab constants. OnAllGeneralNotesToggled and OnNoteSelected now go through noteTabs_->NoteList. noteTabs_ must be constructed in BuildTabs before the constructor calls MakeNoteLists or ShowProjectTab. I still need to check that the deferred list creation after first paint now calls through noteTabs_ as well.

Tests should pin down four things:
1. Metric units leave only the project and bridge tabs enabled.
2. Selecting a note hidden by the find text clears the find and selects it.
3. Enter in the find box previews the first match and scrolls the sheet to it.
4. Refreshing the lists keeps the current filter applied.